The Wine end-to-end suite keeps its skip reason and its "broken" message in static state that is never reset. When the suite's set-up runs more than once in one process, for example with repeated runs, a message left from an earlier pass survives and wrongly skips or fails later passes. Each set-up should decide afresh from the current situation. The fixture should also read the Windows build directory from a setting that is always present, and its comments should match what the suite now does.

Today `SetUpTestSuite` assigns `skip_` only when no Windows directory is found, and `broken_` only when starting the prefix goes wrong. Neither is cleared first. If an earlier pass left `skip_` non-empty, `SetUp` still hits `GTEST_SKIP()` even when the directory is now found. A stale `broken_` trips the `ASSERT_TRUE(broken_.empty())` in the same way. I clear both at the top of `SetUpTestSuite`. Clearing them in `TearDownTestSuite` would also work, but it would depend on teardown always running. Resetting at the point where the decision is made keeps the logic in one place, beside where `dir_` is recomputed. A test for this would run the suite twice in one process with the environment changed in between, and check that the second pass is not ruled by the first pass's outcome.

`WindowsDirectory` guards `CALCAIXA_WINDOWS_DIR` with an `#ifdef`. I plan to have the build always define it, possibly as an empty string, so the code can assign it directly and still fall back to the environment variable when it is empty. The build script needs a look to be sure the definition is really always passed, or this will not compile. While here, I make the fixture a plain struct. The old run-timeout comment mentions unit tests taking a few seconds; probably they no longer run under Wine, so I trim it. I also note what the random-session test compares.